The async entry functions for rule-trace and event-log notices currently deliver them straight to the shell's event log window, through an abstract sink class and a global window pointer that this module declares. That ties the entry layer to the shell's window and its interface. The entry layer should not own or know that window. Start-up should decide where these notices go. With no destination set, they should be quietly dropped. Tracing and the enable gate should behave as they do today.

Right now the header declares an abstract gui_eventLogSink_c with a pure virtual AddNewEvent, and it declares an extern gui_event_log_windowP of that type. This file defines that pointer, starting as nullptr. GUI_AsyncEntry_RuleTraceCB and GUI_AsyncEntry_EventLogCB each check gui_async_enabled_flag and a non-null pointer, then call AddNewEvent. RuleTraceCB passes GUI_EVENT_SEVERITY_TRACE and the text, or "" when the text is null. EventLogCB passes event->severity and the message, or "". So the entry layer defines the window's interface and owns the global, and the shell's window has to inherit from a class that belongs here.

I want to swap the pointer for a plain callback. I'll add a GUI_EventLogFn type taking a severity and a const char*, plus a setter, GUI_AsyncEntry_SetEventLog, with the function kept in the anonymous namespace. That matches GUI_AsyncEntry_SetTraceFlag, which already injects a dependency the same way. A setter with a function pointer means no class hierarchy and no shared global. The shell's start-up installs a small function that forwards to its own gui_event_log_windowP when that window exists, so the window's null check moves to the shell. I'm not keeping the sink interface with a setter, because that would still make the shell's window inherit from a class owned by this layer.

The trace lines still come first, and the existing gate checks stay. I'm keeping the null-text and null-message fallbacks to "", and the null event check in EventLogCB. The shell side needs a look. Whoever defines gui_event_log_windowP and derives from gui_eventLogSink_c has to drop that base and install the forwarder before opening the gate. Tests should pin down four things. A notice is dropped when no function is installed or the gate is closed. The function receives GUI_EVENT_SEVERITY_TRACE for rule traces. It receives the event's own severity for event-log notices. It receives "" for null text or a null message.